The practice sheets have no problem that asks in what ratio two mixtures must be combined to get a given percentage. Example: "30% and 40% salt solution, taken in what ratio, give 36%?" Teachers want this kind of problem. It needs a worked solution that finds a : b from the balance of the substance, hints that guide without giving away the ratio, and a single answer box for the ratio. The current per-mass boxes do not fit such a problem.

Right now Practice::TeachingOf builds its teaching from WhatStaysMethod over the exact values of all columns. Practice::Boxes makes one box for each column in problem_.sought. A ratio problem breaks both. Its sought masses are Weight1 and Weight2, but the pupil answers with one ratio, not two masses. The method search also doesn't fit, because the solution sets up a : b from the three percentages alone. So when problem.asked is Asked::Ratio I branch early. I fill a Texts::RatioWording with the two part percentages and the mixture percentage, the answer text, the unit symbol and the part words. From that I build the solution with Texts::RatioSolution, add the grid check line, and take the hints from Texts::RatioHints. I pull the single-column conversion out into ExactValue so the ratio branch and ExactValues share one conversion. It keeps dividing the stored count by 10.

For the boxes I switch to BoxesOf(problem_). It probably gives one box for a ratio problem and the sought columns otherwise. Keeping that choice in one place lets the texts and the judge agree on the box count. The feedback tests check BoxesOf(problem).size(), not sought.size(). Tests should pin down a few things. A ratio problem gets exactly one box. The hints never state the ratio. The solution works when either part is the stronger one: 30/40/36 gives 2 : 3 and 40/30/36 gives 3 : 2. The answer line uses the problem's own words.